The keyboard-driven import test for a long file (`ElAvanceLlegaALaUltimaLineaYElFinSeDiceUnaVez`) checks its messages too loosely, and its comments are unclear.

- **Completion message.** The test only checks that the list of lines not taken appears somewhere inside it. It should require that this list is what the message ends with, so trailing text after the list would be caught.
- **Status bar under the error box.** The expected count should be spelled out as the plain text the user reads.
- **Comments.** They should say plainly that the skipped last line is not in the grid, even though the row count equals the file's line count.

The test imports a file of `kLineas` = 1234 lines from the keyboard and collects, among other things, the status bar text under each box (`estados`) and the box texts (`textos`). Line 617 names a missing article, and the error on line 900 is answered with Ignorar. The last line has no separator and is skipped.

Today the test has three weak spots:
- It checks `estados[1]` by building "Importando línea 900 de %1|" with `arg(kLineas)`.
- It checks `textos[4]` with `contains` on the three-line report (617, 900, 1234). Any text after that report would still pass, although the report should close the completion message.
- The grid assertion `ASSERT_EQ(g.Rows(), kLineas)` sits under a comment saying every line of the file is "taken". That reads as if the skipped line 1234 were in the grid. Probably the grid's first row is not a data line, so kLineas rows hold every line but the skipped one.

Changes I intend:
- Switch the `textos[4]` check to `endsWith` on the same three report lines, in the same order and with the same wording, joined with "\n". This pins that the list of lines not taken is the tail of the completion text.
- Write the status bar expectation as the literal "Importando línea 900 de 1234|". It is shorter, and it matches what the user sees. The `ultima` string still uses `arg(kLineas)`, so a change of `kLineas` would still show up there.
- Drop "taken" from the grid comment and note on the row assertion that the skipped line is the exception.
- Tighten the header comment's phrasing to "the completion is told once, then every line not taken". That states the order the `endsWith` check now enforces.

One edge I want to keep is line 1234 shown as "(sin separador)" rather than its content. The report's last clause still ends "no se tomó", the same wording the sibling test in the other file now keeps as `kSinSeparador`. The `estados` size of 4 and the monotonic `avances` checks stay as they are.

The test should pin down four things:
- The error's status bar names line 900 of 1234.
- A later status reaches the last line.
- The completion message ends with exactly the three report lines.
- The grid and the table have the same row count, with line 617 marked "Inexistente" and the row at `kLineas - 2` holding code 1001.